Black-level changes made from more than one thread at once can interleave. The sensor may then end up holding a different black level than the driver reports, or be left with a control bit set in register 2. Concurrent callers should each see success, and the sensor and driver should agree afterwards.

A black-level change on the ROZE9701 is probably not a single register write. It likely sets a bit in register 2 (mask 0x40), writes the level, clears the bit, and then updates the driver's record that Info().blackLevel reports. If two callers run that sequence at the same time, one can clear the bit while the other is still writing. One can also update the record with its value while the sensor keeps the other's. I still need to check which lock, if any, SetBlackLevel takes today, and make the whole sequence run under one lock so each change is atomic with respect to the others.

The test should pin down the visible contract, not the locking itself. Two platform::Thread workers each call SetBlackLevel 20 times, one with 1000 and one with 15000, and every call must return 1. After both threads are joined, bus.sensor.BlackLevel() must equal driver.Info().blackLevel, and bit 0x40 of register 2 must be clear. The test file needs "platform/Thread.h" for the threads. This is a stress check that can miss a race on a lucky schedule, so it backs the locking rather than proving it.